The main window's menus have no keyboard accelerators. The menu bar entries and their commands show no underlined letter, so "Файл", "Инструменты", "Открыть базу данных", "Выбрать файл ..." and the rest cannot be reached with Alt and a key. Keyboard users need to be able to reach every command this way.

BuildMenus creates every menu and action with a plain caption, so Qt underlines nothing and Alt navigation does not work. I am giving each caption an "&" mnemonic on a letter that is unique within its menu. For example, "Выбрать файл ..." becomes "&Выбрать файл ...", and "Открыть &каталог" takes its letter from the second word because "О" is already used by "&Открыть базу данных". The web import caption includes CalculatorHost. Any "&" in the host has to be doubled so the host prints as written and does not create a stray mnemonic. The tooltip stays as the plain webCaption, so it no longer equals text().

Existing tests compare action->text() with the old captions, and those expectations have to change. The settings window test reads the first action of dxBarMRUListItem1, which is "&Выбрать файл ...". That test should pin the exact new text. The import test should check that the tooltip still shows the plain caption and the host while text() carries the mnemonic.